Player names and other header texts read from a GBK-encoded game file look garbled whenever the interface language is not Simplified Chinese. This shows up on the board's name strip, in the game info dialog and on printouts. Copied Chinese-notation move lists are affected the same way. The texts should look the same in every language, and untouched fields should keep their bytes.

Right now every header text is decoded with CodePageForLanguage(currentLanguage), even when GameHeader::gbkTexts says the file was written in GBK. That is why a Chinese name comes out as junk in the language's code page under the other languages. The printing code calls DecodeLanguageText on round, redName and blackName directly. The move list window already picks GBK for kNotationWxfChinese and kNotationAxfChinese, but inline. The clipboard copy passes raw bytes, so it ignores the notation. I want one place that answers "which code page does this text use": MoveTextCodePage for move texts, HeaderCodePage for a header, and DecodeHeaderText as shorthand. The move list, the printout, the copy command and the header field helpers should all call these, rather than each keeping its own copy of the condition.

Editing needs care. StoreHeaderField should encode with the header's code page. It should also leave the stored bytes alone when the edited text still equals the decoded text, so bytes that no code page can decode survive. Tests should cover several things in every language. A GBK name shows as Chinese in the game info dialog, an untouched odd field is kept, and a new name is stored as GBK. The board's name strip matches Chinese in every language when gbkTexts is set, and otherwise only in Simplified Chinese. The clipboard gets the GBK piece names for both Chinese notations.